The CHILL+ classifier is tested today only on whole crystals and whole liquids. Nothing checks that it handles a mixed system, a clathrate slab in contact with its own melt, which is the case the interfacial labels exist for. I want a test on a real structure-I hydrate/liquid interface snapshot, taken from the TIP4P/2005 thermal interface example. It should confirm that the slab interior reads as clathrate, that the melt far from the slab reads as liquid, and that interfacial clathrate sits at the two boundary planes rather than spread through the slab.

The existing Chill tests call chillPlus on ideal structures and check that the labels of a whole crystal come out right, for example that one label, together with the largest ice or clathrate cluster, covers the expected count. No test covers a spatially mixed configuration. So the interfacial labels, InterfacialClathrate in particular, are never checked for where they fall, only for how many there are. A classifier could smear interfacial clathrate through the bulk of the slab and still pass every current test.

I plan to read a snapshot from tests/data/sI-interface.gro with pointsOf. The slab fills the middle half of the box along z, so the boundary planes are Lz/4 and 3Lz/4. For each water I wrap z into the box with fmod, adding Lz first so that negative coordinates wrap correctly. I take the distance to the nearer plane and call the water slab or melt depending on which side it lies. Per label I then accumulate counts of slab waters, their summed depth, waters deeper than 6 Å, and waters within 4 Å of a plane. The sums need std::accumulate, which means including <numeric>.

Thresholds have to survive thermal noise in a real MD frame, so I set them well below what this snapshot gives. At least 95 % of deep slab waters must be clathrate or interfacial clathrate; I measure 98.9 %. At least 80 % of waters more than 6 Å into the melt must be liquid; I measure 86.7 %. For the boundary, the mean depth of interfacial clathrate inside the slab must be under half that of clathrate, and at least half of all interfacial clathrate must lie within 4 Å of a plane. Both ratios compare labels within the same frame, so they should be robust.

One edge case is an empty label: if either clathrate or interfacial clathrate had no waters in the slab, the depth means would divide by zero. I guard against this with an ASSERT that the product of the two slab counts is positive. Labels are indexed by casting to int, which assumes the array size kChillLabels covers every label value. That probably holds, but it is worth a quick check.